When a job restarts the device, such as an explicit restart or a program upload that ends in one, the session ends and the window stays disconnected. The user then has to notice this, wait for the device to come back and log in again by hand. The window should instead wait for the device to answer again and reconnect with the same credentials. It should show the restart stages (restarting, waiting, connected again) along the way. The command-line tool should keep ending its session at the restart as it does now.

Right now RestartCommand only runs the restart command through RunCommandThenGone. After the posted job, RunPostedJob calls EndLostSession and EndJob, so the connection the device dropped is simply over. ConnectionTiming already has reconnectTimeout_ms, ioTimeout_ms and the restart step, but nothing waits for the device to come back and logs in again. The status sink has restart stages that the window could use, but RestartCommand reports none of them.

The reconnect has to be opt-in per session because the command-line tool wants the session to end at the restart. So I am adding a reconnectAfterRestart field to ConnectionSetup, default false, and keeping it as a const member. The window's DeviceSession and the window tests set it to true. To know whether the running job actually restarted the device, RestartCommand sets a restartSent flag, but only after RunCommandThenGone returns. Before that it shows RestartStage::Restarting. If the command throws, it shows NotRestarted and rethrows. RunPostedJob then calls a new ReconnectAfterRestart before EndLostSession. That puts it in one place after any job, whether the restart came from RestartRequest or from an upload. ReconnectAfterRestart and LogInAgain go in their own source file. The wait gets two timings: reconnectWait_ms, 90000 by default, for how long the device may stay away, and reconnectStep_ms, 1000, for the pause between asks. Tests can shorten both.

The edge cases: restartSent must be cleared for each job, or a later job would reconnect for no reason. The device may not come back within the wait, and then the session should end as it does today. A stop during the wait must stay within stopGrace_ms. The test runs both a restart and an upload. For each it should check that the session is connected afterwards, that the restart count went up by one, that the stages are exactly Restarting, Waiting, ConnectedAgain, and that the last status text starts with the "connected again" text. It should then show the session works by running a network read on it.